When the tunnel server refuses a request as too large (413), the session is meant to send the lines again in smaller requests, and a line refused on its own is to be reported and skipped. The test session helper cannot yet observe which lines were refused alone, so tests cannot confirm that this happens.

The test helper subclasses PLSession and records what it handles. Bodies, connections and a loss error are already captured, but nothing records the base class's new tunnelLineRefused hook. PLDPSession and PLSSSession override that hook for real use. Without an override in the helper, a test of the 413 path can check the re-sent bodies and their sizes, but it cannot check that a single oversized line was reported and never posted.

I will override tunnelLineRefused in the helper and have it append the line to a new public refusedLines list, next to handled and lossError, so tests read it the same way they read the other captured state. The override only records and does no other work, so it does not change how the session behaves. A test should pin down that a line refused by itself appears in refusedLines exactly once, that lines re-sent in halves do not appear there, and that the lines after a refused one still go out.